When the user's own units.dat or prefix.dat loads but leaves something out, the user is told nothing. Examples are a group that is never closed, or text cut off at a NUL. The user should be warned about what was skipped in their own files, with the line and reason for each. No such warning should ever be pinned on the shipped data.

Loading now records warnings per file in the tables' Files() list. AddUserUnits and AddUserPrefixes only report a hard failure, so the caller has no simple way to get the warnings of the user's file. I want a helper per table, UserFileWarnings, that returns the warnings of userDir plus kUnitsFileName or kPrefixFileName. It returns nothing when userDir is empty. The caller can then show them under the new "could not read part of" messages.

The tricky case is matching by path. When --data points at the user's folder, the shipped file has the same name as the user's file. So the search has to skip index 0, because the first file of a table is always the shipped one. A shared WarningsOf template handles this for both TUnits and TPrefixes. It scans from index 1 and returns an empty list if nothing matches. Tests should check four things. Shipped data loaded from the user's folder gives no warnings. An unclosed group in a user units.dat gives a warning with its path and line. A NUL in a user prefix.dat gives a warning on its line. An empty userDir gives nothing.